Today the host binary links SDL2 directly and calls it everywhere: the message box, the window, the cursors, the GL loader and audio. That means it cannot start at all on a machine without the SDL library. The host should start regardless. Wherever SDL is missing, the features that depend on it should quietly report that they are unavailable rather than crash. For the message box, that means declining to show one.

Right now hostCanShowMessageBox rules out the offscreen and dummy drivers, first through SDL_VIDEODRIVER and then through SDL_GetCurrentVideoDriver when video is initialised. hostShowMessageBox then calls SDL_WasInit, SDL_ShowCursor and SDL_ShowMessageBox directly. Each of those is a hard link-time dependency. The other host files are moving to a table of SDL entry points obtained through hostSdl(), which returns null when the library could not be loaded. This file has to follow, or it alone keeps the hard dependency.

I only need the SDL headers for types and constants, and HostSdl.h should supply those, so the direct include goes away. In hostCanShowMessageBox I fetch the table once and return false if it is null. A missing SDL therefore reads the same as a headless driver: no box. In hostShowMessageBox I plan to fetch the table and use it without a null check, on the assumption that callers check hostCanShowMessageBox first, which would already have loaded it. That assumption is worth confirming at the call sites, because a caller that skips the check would dereference null. The pointer handling stays exactly as it is: if the cursor is hidden, show it for the box and hide it again afterwards.

A test should cover two cases. When SDL cannot be loaded, hostCanShowMessageBox returns false without crashing. When SDL_VIDEODRIVER is offscreen or dummy, it still returns false, even with SDL present.